A tap on a touchpad (tap-to-click) does nothing in a running simulation. The tap sends the mouse press and the release together, with no tick of the run in between. The press puts a push-button, push-button valve or spring-return lever away from rest, and the release puts it back before any network pass has read it. So the circuit never sees the press. A relay push-button, a semi-automatic cycle start, a three-position spring lever and a PLC counter button should all act for at least one pass on a tap, just as a short held press does, and then return to rest.

Today aziona_dispositivi moves the device under the pointer, and rilascia_dispositivi at once returns every BOTTONE, PULSANTE or LEV_MOL valve to "NO", keeping "SI" or "DE" as the memorised position. It also clears every "mono" push-button. Nothing ties this to the run's passes. A release that arrives in the same event batch as its press therefore wipes the press before the network ever evaluates it.

I want to delay only the release, and only when it would otherwise undo a press that no pass has seen. I add two flags beside appena_azzerato in the run-state reset: one meaning a press is unseen, the other meaning a release is pending. The press sets the first. The release checks it. If the press is still unseen, the release marks itself pending and returns. If not, it runs the old rest logic, which I move into a helper so both paths share it. A new entry point, rilascia_dispositivi_in_attesa, performs the pending release. It acts only when a release is pending, the press has been seen, and simulazione_in_corso is 1. I prefer this to a fixed delay or a forced extra tick. It follows the pass cadence exactly and leaves an ordinary held press untouched.

Other parts must follow. The network pass has to clear pressione_non_vista once it has read inputs, and someone has to call the new function after that. I still need to find the right spot in the tick loop. azzera_stato_simulazione should clear both flags, because every device is at rest after a reset and a stale pending release must not fire on the next run. The device lookup used by tests also needs to find three-position levers, LEV_LEV and LEV_MOL, by name.

Edge cases need care. If a second press lands before the pending release fires, it sets the unseen flag again, and the pending release waits for the next pass. If the run stops, nothing fires until it runs again, and a reset clears the flags. A test should tap each kind of manual device while the simulation runs. It should check that the device acts within a bounded number of ticks: K1 energised and A's rod out, A cycling to 7, the lever moving A, C1 counting to 1. It should also check that the device is back at rest afterwards.